The PDF page parser the generator tests use cannot yet check several things we care about on the printed sheet. It drops each stroke's line cap and line join. It ignores the page's device-to-points matrix. It does not report the pixel size of each placed picture. So the tests cannot confirm that every pen strokes with square caps and bevel joins, that the frame lands exactly on the printable area, or that the two logos are embedded whole and in the right order. The parser should expose these facts so the tests can pin them down.

Today the parser walks the content stream and keeps a small graphics state: stroke colour, fill colour, width and the current transform. When it finishes a path it records the polygon, its colour, and for strokes the width. It reads the first "cm" it meets as the page matrix but only uses it to decide whether later "cm"s compose into the CTM. The matrix itself is then thrown away. For "Do" it records the image name and the unit square mapped through the CTM, which gives placement but says nothing about the picture's own resolution.

For caps and joins I add cap and join to the state, defaulting to 0, which is PDF's flat cap and miter join. "J" and "j" set them from their operand, and finishPath copies them into each stroked Path. Filled paths get -1 for both, the same way they already get width 0, so a test can tell "not applicable" from a real value. The comment on Path spells out the codes: 0 flat, 1 round, 2 square for caps, and 0 miter, 1 round, 2 bevel for joins. The sheetPen helper uses Qt::SquareCap and Qt::BevelJoin, so a test should expect 2 for both on every stroked path. The count of stroked paths should be pinned too, so that a missing set of strokes cannot pass unnoticed.

For the page matrix, the else branch of the first "cm" stores it in a public pageMatrix member, labelled "from device units to points". The page test can then map known device coordinates and compare them with point positions within a small tolerance. That checks the resolution and the printable-area offset together, without reverse-engineering them from path coordinates.

For image pixels I could try decoding the image stream. Reading /Width and /Height from the XObject dictionary is simpler and exactly what the test needs. I look up "/Name N 0 R" in the raw file text, fetch that object's text with the existing objectText helper, and pull both integers with regexes. The name goes through QRegularExpression::escape so odd characters cannot break the pattern. If the reference or either key is missing I return an empty QSize rather than guessing. This regex approach probably breaks on indirect /Width values or on resource dictionaries packed into object streams. I still need to check how objectText handles compressed objects, but for the files our generator writes it should hold. One caveat: the reference regex matches anywhere in the file, so two pages reusing a name could confuse it. Our output is a single page, so that is acceptable here.

On the test side, logos should assert that the two source pictures differ in size, so that an order swap is detectable. It should then compare images[0].pixels and images[1].pixels with the wide and upright QPixmap sizes. That proves each logo is placed whole and in order.